The training tool borrows its weight-file reader and seed-mixing hash from the simulator's players module, and the game's own weight sets are loaded in two places. The simulator keeps a once-only cache, while the trainer has a separate `BuiltinWeights` that loads afresh. The trainer ends up depending on simulator internals for code that has nothing to do with playing games, and the two loaders can drift apart. These helpers should live in one shared place that both tools use. Reading weight directories and mixing seeds must keep working exactly as they do now, so existing runs stay reproducible.

Right now the simulator's players source defines three things that are not really about players. `MixSeed` is a splitmix-style hash of a seed and an index. `ReadWeightSet` reads DIR/pNdata/{nnet,sun1,sun2,sun3} and checks the record counts through `ParseNetTable` and `RecordCount`: 941 records for nnet and 545 for each sun epoch. There is also a private `LoadedWeights`, a function-local static array that fills the three weight sets for 3 to 5 players once, through `LoadPlayerNet`, and indexes them by players minus 3. Separately, the trainer has its own `BuiltinWeights`, which builds a `Game`, calls `LoadPlayerNet` and copies out the two tables each time it is called.

This leaves the trainer, its SPSA loop, the sampler and the test code reaching into `sim::` for `MixSeed` and `ReadWeightSet`. It also leaves two ways of getting the built-in weights. Neither function belongs to simulation or training specifically, so I am moving them to a common tools module that both sides include. `ReadWeightSet`, its file reading and parsing, `MixSeed` and `BuiltinWeights` all go there. `PlayGame` then takes its loaded weights from `BuiltinWeights(players)` instead of the private cache, and the trainer's copy goes away.

I could leave the helpers in sim and just have train keep including players.h. But that keeps a dependency that only exists by accident, and it still leaves two built-in loaders. I could also move `LoadedWeights` into train. That is the wrong direction, because the simulator does not need the trainer. A neutral module is the only place both can depend on without depending on each other.

The main edge case is performance and threads. `PlayGame` runs once per game across many threads, and `LoadedWeights` gave it a one-time, thread-safe initialisation. The trainer's `BuiltinWeights` parsed the tables on every call, which was fine for one-off use in training but would be wasteful per game. So the shared `BuiltinWeights` should keep the once-only static behaviour for players 3 to 5. `PlayGame` binds the result to a const reference, which works whether the function returns a reference or a value, but the reference is what I want. The weight set type also has to be visible to both tools without pulling in sim, so the headers include the AI weight-set header directly.

Everything else is call-site churn. The sim and train headers drop the declarations they no longer own. The SPSA loop, `CopyTables`, `RunTraining`, the sampler's `using sim::MixSeed` and the evaluation tool's `LoadSet` switch to the unqualified shared names. The tests do the same, and `<fstream>` leaves the players source. `MixSeed`'s constants and mixing steps must carry over bit for bit. Every game seed, SPSA step seed and fit seed comes from it, so any change would silently alter training runs and tournaments that were recorded before.

For tests, the existing round trip through `SaveTables` and `ReadWeightSet` already pins the reader's behaviour. Its spot checks of nnet and sun records for 3 and 4 players should pass unchanged under the new name. I would add a check that `BuiltinWeights` for each of 3, 4 and 5 equals what `LoadPlayerNet` puts into a fresh `Game`. A couple of fixed `MixSeed` input/output pairs would guard determinism. A missing-file case should show that the error still names the path it could not read.